`log --since` only takes whole counts for how-long-ago values such as 90s, 10m, 2h or 1d. Someone who wants "the last one and a half seconds" cannot write 1.5s and gets a usage error. The follow mode of `log` is also gaining a `--timeout` wait limit, and that needs a plain number of seconds, fractions allowed (5 or 0.5), with a clear error for anything else. Fractions should work the same way the time-of-day forms already allow them: a dot or comma followed by digits. Malformed input such as 1.s must still be refused.

Today `parseMoment` matches the ago form with only an integer count and a unit letter. It multiplies the count by the unit to get whole seconds. It refuses the value when that is more than `now_us / 1000000`, and otherwise subtracts it in microseconds. I want an optional fraction, `[.,]` and one to nine digits, between the count and the unit. That is the same fraction syntax the date and time regexes already use, so `fractionMicros` can turn it into microseconds. That fraction is then scaled by the unit, so 0.5m is 30 seconds. Because the unit letter moves to group 3, the unit lookup has to change with it. I should check that `fractionMicros` returns 0 for an empty group, since plain 90s must keep its meaning.

The before-1970 check now needs to happen in microseconds. With a fraction added, a value whose whole seconds exactly equal now can still reach past the epoch. The overflow-free bound stays as it is: the integer part is at most nine digits times 86400. When the whole seconds already exceed now, I force a value just past `now_us` so that a single comparison raises the same "reaches back before 1970" error. Otherwise the fraction is at most one unit's worth of microseconds and cannot overflow. The usage text should list 1.5s, and the header comment should mention fractions.

For the timeout I could reuse the ago regex with a mandatory "s". A separate seconds parser is cleaner: one to nine integer digits, an optional fraction with the same syntax, returned as microseconds, and a UsageError naming the option. It has to sit outside the anonymous namespace because the header declares it. Tests should accept `--since 1.5s`, refuse `--since 1.s` with exit 2, and refuse a non-numeric `--timeout`.